The fuzz harness no longer builds once the server stops owning its shared state. The registry, its store, the map table and the log-in handling now live in an object that is built first and then handed to the server. Battle tanks are reached through an accessor rather than by indexing the array directly. The harness should keep doing exactly what it did before. It starts a server per seed, checks that tanks stay on the field, and checks that a saved registry, loaded by a second server, has every cell but the password the same.

Right now the harness constructs `kv::TServer` straight from a port and a `Setup(seed)`. It reaches the registry through `s.Store()` and `s.Cad()`, and it reads tanks as `s.Battle().tanks[n]`. `Store()` and the direct `tanks` indexing go away with the split. The other tests and benchmarks that change alongside this one already build a `kv::TRooms` from the setup, then build a `kv::TServer(port, rooms)`, and use `rooms.store` directly. Tanks are reached with `Battle().Tank(n)`. I'll follow the same pattern so the harness reads like the rest of the suite.

The lifetime in `start` is the subtle part. The server probably keeps a reference to the rooms it was given. If I re-emplaced `rooms` while `server` still held it, the old server would be destroyed after its rooms had already been replaced, so its destructor could touch a dead object. I therefore reset `server` first, then emplace `rooms`, then emplace `server` on `*rooms`. Declaring `rooms` before `server` also gives the right order at the end of the function, because `server` is destroyed first. `CheckSavedRegistry` only needs the registry and store, so it now takes the `TRooms` directly. Its second instance gets the same treatment: build `again` as a `TRooms` from `Setup(2)`, then a server on it. The server might set up wiring that `Load` relies on, and keeping it matches how the other tests build things. After that I call `again.store.Load()`.

The checks themselves do not change. If `SaveNow` throws `KvError`, the check returns early. Row counts must match. Every column from `colNick` to `colMc` except `colSenha` must come back equal. `CheckTanks` still skips absent tanks and still bounds positions by `kMinX`..`kMaxX` and `kMinY`..`kMaxY`. A quick fuzz run should confirm that restarts with different seeds don't crash on teardown. It should also confirm that the round-trip check still passes when `loaded` is true.